The capture state in `State` is exposed as raw public fields (`caps`, `history`, `trail`). Every caller can write to them directly, and the two writers that record a whole match do it differently: one appends to history whenever the state is not flat, the other always appends. Capture storage should sit behind an interface, so that recording a match happens in one place and the storage can change without touching every caller.

Right now callers across the engine, the reference searcher, the Python bindings and the tests index `st.caps` directly. Two places write group 0 by hand. `Stream::search` sets `caps[0]` and pushes to `history[0]` only when the state is not flat. `reference::search` always pushes. That duplication is how they drifted apart. I'm making the fields private behind a read-only `caps()` accessor, a per-group `history(g)` accessor, `mark()` in place of `trail.size()`, and a single `set_match(start, end)` that owns the flat/non-flat decision. A lighter option would be a helper that leaves the fields public, but then nothing stops the next direct write.

In this test helper file, only the two reads of `caps[0]` in `ref_all` and `findall_steps` need to switch to `caps()[0]`. Other readers, such as `captures_of`, now build history group by group. The tests should still produce the same span strings as before. An empty match still advances `next` by one.